When the launcher starts Pelko for Play, or Dolphin for a settings window, it still needs threads to read the output and watch the process. If the system refuses one of those threads, for example because the user's process limit has been reached, nothing reports the refusal. The program keeps running with nothing watching it. The "running" state stays claimed, so Play and the settings buttons stay locked until restart. The page is never told the run ended.

In that case the started program should be stopped and the page told. The failure should be reported as a system shortage, and the launcher should keep working. Start failures should also name the program that could not be started.

Today start_practice spawns the child with piped output and sends dolphin_running true. It then hands the stdout and stderr pipes to spawn_output_reader and gives the child, the output and the BusyGuard to spawn_practice_monitor. All three return void, so a refusal from start_detached_thread is lost. The monitor is what eventually emits dolphin_running false and drops the claim. If its thread never exists, the claim is held for good, the page stays in "running" mode, and Pelko runs with nobody waiting on it.

The fix is to have spawn_output_reader and spawn_practice_monitor return the result of start_detached_thread, as common::Result<void>, and to mark them [[nodiscard]]. The Dolphin waiter gets the same treatment. In start_practice I need one handler for all three refusal points. It stops the child by pid and writes a closing line into the Pelko log. It logs an error and releases the run claim before emitting dolphin_running false, because the page must not hear of the end while the claim is still held. It then returns a Failure with FailureCause::SystemLimit.

I capture pid before any thread start, because the child may already be moved into the monitor's lambda by the time the refusal comes back. A refused start drops everything it was given, so the handler cannot rely on the Child object. I call stop_started_child with the pid instead. Until the monitor starts, the claim is still owned here through run. When spawn_practice_monitor is refused, that guard has been moved in and dropped, so calling run->release() afterwards needs a check: it should be harmless on the moved-from guard. output must stay alive for the closing line, so I pass a copy of the shared pointer to the monitor instead of moving it.

There are edge cases. If the stdout reader starts and the stderr reader is refused, the first reader is already running. Stopping the child closes its pipe, so that reader ends and sends on its done channel. Nothing listens to that channel, which should be harmless but is worth confirming. The launch_sender scope still closes the last sender only after both readers have started. Separately, start_failure gets .of(paths.python.string()) so the "cannot start" message names the interpreter, and the existing refusal test must expect that prefix.

A test should run the launch on a thread whose user has a small task limit, so that each refusal point is reached: Pelko's output thread, Pelko's monitor, and Dolphin's waiter. It should check the SystemLimit cause, the exact "cannot start a thread" text, and the ERROR log line. It should also check that the started pid was ended and waited for, so nothing is left running. Finally it should confirm dolphin_running is clear, so a later Play is accepted.